The in-game GUI layer cannot tell the middle mouse button from the right one: both arrive as the same "other" button. It also never hears key releases or the mouse wheel. The jigsaw board now needs all three. The middle button should pan, the wheel or a pinch should zoom about the pointer, and held keys need a matching release. Controls should get a distinct middle button, key-up events, and wheel events. Wheel events go to the control under the pointer and carry fractional notches, so a pinch zooms smoothly. Existing right-click behaviour must keep working unchanged.

Today the button codes are kButtonNone, kButtonLeft and kButtonOther, and the application's ButtonOf maps everything that is not mbLeft to kButtonOther. Key events come only as kKeyDown and kChar. A control has MouseAction and KeyAction, but nothing fires on a key release or a wheel turn. The application does not install OnKeyUp or OnMouseWheel on the client area at all. So the board has no way to pan with the middle button, zoom with the wheel, or notice a key being let go.

I keep kButtonOther at value 2 and redefine it in the header comment as the right button. Code that already treats kButtonOther as a right click, such as a context menu, probably keeps working without edits. I add kButtonMiddle = 3 beside it. For keys I fill the unused slot with kKeyUp = 1, between key down and character. ButtonOf and the move handler's held-button test both need the middle case, and the move handler still checks ssLeft and ssRight first. The application also has to save, hook and restore OnKeyUp and OnMouseWheel the same way it does the other handlers.

Wheel routing gets its own DispatchWheel rather than riding on DispatchMouse. A wheel turn should not activate controls or change the active child the way a mouse-down can. A disabled control ignores it entirely. Children are skipped if they do not accept the mouse, are hidden, are disabled, or fail HitTest. The first child left is taken as the topmost, and I should confirm this matches the child order DispatchMouse uses. The point is converted to that child's local coordinates. A leaf gets WheelAction directly, and a child with children recurses. If nothing inside that child is hit, the child's own WheelAction runs, and the root's runs when no child matches. Steps is a double so a pinch can send fractions, positive meaning away from the player. The base WheelAction does nothing, and the jigsaw board overrides it.

Tests should cover several cases:
- The wheel reaches a nested leaf with correct local coordinates.
- It falls back to the parent when no child is hit.
- Hidden, disabled and non-accepting children are skipped, and a disabled root does nothing.
- Fractional steps arrive unrounded.
- mbMiddle maps to kButtonMiddle, and mbRight still maps to kButtonOther.